The JSON commands build and write their replies with Boost property_tree. That writer pretty-prints, and its data model is a tree of strings. Move the getFreq command to the same JSON document type that the command base now uses. The reply must keep the "freqs" member with one "freq<i>" entry per frequency, plus "message": "OK".

Today CommandGetFreq::execute does reply.put("freqs.freq" + i, frequency) for each frequency, then puts "message" = "OK". With property_tree, an empty loop never creates a "freqs" node. So when there are no frequencies the reply has no "freqs" key at all. BaseJsonCommand now passes JsonValue for both the request and the reply, and it sets "status" itself. This override has to change its signature to match, or it will no longer compile. It ignores the request, so nothing needs reading from it.

Setting reply["freqs"]["freq" + i] directly would not create a "freqs" object with zero channels either, since the loop body never runs, which matches before. Still, I will build the object separately and attach it only when it is non-empty, to keep "no channels, no freqs member". One side effect is that frequencies become JSON numbers rather than strings. A test should cover the empty list (no "freqs" key) and a multi-channel list with freq0…freqN and "message" equal to "OK".